When a program's code is poked straight into a fresh machine, 0005h holds no jump, and the emulator treats a call to 0005h as an ordinary fetch instead of serving its own BDOS. Such programs should get the machine's BDOS. It should be withdrawn only when a program installs a jump somewhere other than page F4h, as a real CP/M does.

At present BdosTrapped serves the BDOS natively only when memory[0x0005] is 0xC3 and memory[0x0007] equals MachineBdosPage. On a fresh machine with code poked in directly, the loader's JP F400h was never written, so 0005h is probably zero or arbitrary, and the trap fails. The rule needs to flip: trap unless 0005h holds a JP whose high byte is not F4h. That gives memory[0x0005] != 0xC3 || memory[0x0007] == MachineBdosPage. I keep the "JP into our page, any low byte" case so the loader's JP F400h and a lowered TPA top both still work. I don't try to special-case other jump opcodes; only a JP at 0005h is treated as a program taking the BDOS over. The header comment has to say this.

The table test gets a new name and new rows. JP F400h and JP F406h are still trapped. JP EC06h and JP F500h are still not. The old no-jump rows expected false, so they become true: a zero opcode with zero operands, and a RET followed by a high byte of 30h. The second one checks that a non-JP opcode keeps the trap whatever sits in 0007h.